The main window class does too much. It builds the top band itself (the name, the logo, the position panel and the communication lamp). It also acts as the page host and as the report source, and it owns the log. This makes it large and hard to test piece by piece. The top band should be its own widget, and the page-facing host should be split off from the window. The window's visible behaviour must not change.

Today TMainForm builds the band over the pages in BuildTopBand and keeps public members for it: pnl1Top, lbl1, Image1, pnl2Mid, pnlPosition, lblPosUnit and pnlCommActive. It also inherits privately from PageHost and ReportSources, so each page but the status page gets `*this`, and AddLog and ScrollLog live on the form itself. I will move the band into its own widget, which the form holds as `band`. I will move the asking and the logging into a host object, which the pages get in place of the form, and expose it through Host(). A narrower option would be to forward the old members, but that keeps the coupling, so I am not doing it.

Tests and the soak run reach into the form's widgets, so every use of lblPosUnit and pnlCommActive has to go through `band`. In this test file that covers the comm lamp, which turns Lime on a transfer and Green on a failed one, and the position text "123.456 °". The clear-log test has to call AddLog through Host(). The assertions themselves stay the same. I also want to confirm that a new position text still lays out only its band, which is the layout test that counts layout requests.